Replacing an installed file during an update is not robust today. The updater first renames the installed file aside, then copies or unpacks the new content straight into the installed path. If the process is interrupted, or the unpack or signature check fails partway, the installed path can be missing or hold a half-written file. Executable bits are also applied only afterwards, and only to a fixed list of names and suffixes. The installed path should always hold either the complete old file or the complete new one. The new file should get its mode at creation time. A file that was already executable should stay executable.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart checks whether the installed path exists. If it does, it deletes any leftover `old` file from an earlier run and adds a FileRenameTaskSpecification that moves `installed` to `old`. Then it writes the new content directly to `installed`, either through FileCopyTaskSpecification or through FileUnzipTaskSpecification plus CheckSignatureTaskSpecification. Only when subtasksDone sees success does it call makeSingleFileExecutable, which sets 0755 on names in executableFiles or suffixes in executableSuffixes and does nothing for any other file.

The weak spot is the gap between these steps. Between the rename and the end of the copy or unzip, the installed path is either absent or partly written. A crash, a power cut or a failed checksum leaves the application broken until rollback runs, and rollback cannot run if the process has died. The signature check also runs on the installed path itself, so bad bytes are sitting in place while they are being verified. The mode is set after the fact, and a failed setPermissions is ignored. A file that was executable before, but is not on the lists, comes back without its exec bit.

My plan is to write the new content to a sibling path in the same directory, named through PosixFile::newSiblingPath. The copy or unzip task creates it with an explicit mode and also receives `installed` as the final destination, probably for its messages and rollback bookkeeping. The signature check then runs on the sibling. A new FileCommitTaskSpecification, weighted 0.1, does the final swap of sibling, installed and old. That is why `remaining` starts at 0.9 instead of 1.0, and the rename subtask and its 0.1 go away.

The commit presumably keeps the old file as `old`, perhaps through PosixFile::hardLink, and moves the sibling into place with renameReplace. That way the installed path never disappears and rollback can still restore `old`. How exactly the commit and its rollback work still needs a careful look in that task. I keep movedAside and the deleteList handling of `old` in subtasksDone as they are.

newFileMode replaces makeSingleFileExecutable. It returns 0755 when the name or suffix matches the lists, or when the replaced entry is a regular file with any exec bit set (mode & 0111). Otherwise it returns 0644. I read the current state with PosixFile::entry, which uses lstat. A symlink at `installed` therefore does not pass its target's mode on, because isRegularFile is false for it. The same lstat-based entry replaces QFileInfo::exists for both `installed` and `old`, so a dangling symlink now counts as existing and gets handled rather than overlooked.

Several other pieces have to follow. The copy and unzip tasks need the new constructor arguments and must create the file exclusively, so they never overwrite an existing path; the unzip tests already expect "never-overwrites-existing" to fail. The unzip task also gets the listed unpacked size, replaceSpec.unzipSize. Stale siblings from interrupted runs should be swept with removeStaleSiblings somewhere outside this file. DirCreateTaskSpecification now sets its mode explicitly. Tests should pin down that modes are exact under both a permissive and a strict umask, that an existing destination is refused, that a formerly executable file keeps 0755, and that a failed signature check leaves `installed` untouched.